The font name reader returns what it calls a "description" per font, but each entry is really one face of a file (or one font of a collection). The name reads as if it described a whole file or family, and that misleads callers. In the collection code, for example, an entry's "description" holds the family names used for grouping. Rename the public type and reader so the name says each result is one font face. Update every caller and test so the project builds and behaves exactly as it does now.

The reader walks the offsets from sfnt::fontOffsets and skips any font without a name table. For each remaining font it fills one struct with the font index, family and face names picked from the name table, and weight, style and stretch from OS/2. The header comment already calls the struct "One font (one face) of a file", yet the type is FontDescription and the function is readFontDescriptions. That mismatch is the whole problem. No behaviour changes: offsets, name picking, readStyle and the empty result for non-font bytes all stay as they are. I considered keeping the old names as aliases, but every caller lives in this project, so a clean rename is simpler and leaves no second spelling behind.

The rename touches several places. The header declaration and the struct change, and so do the definitions in the reader, including the internal readStyle signature. FontCollection builds its renames from the returned list and reads the family names of each entry for grouping. CollectionFont carries the struct in a member, which I am renaming from description to face so that entry.face.familyNames reads naturally. matchFont reads that member too, and I still need to find every other use of the member across the project. In the tests, the using-declarations and calls move to readFontFaces in both the name-table tests and the family-renamer tests.

No new test is needed. The existing tests already pin down the behaviour: reading the DejaVu files, preferring typographic names, falling back to legacy and Mac names, and round-tripping renamed collections and truncated input. If they compile and pass unchanged apart from the identifiers, the rename is purely cosmetic. I also want a grep for any leftover "FontDescription" in comments or docs.